The zoom page end-to-end test carries its own copy of GUI test plumbing. It defines the QTest mouse-handling switch itself before including QTest, loads the camera library with its own reason string and null check, and drives the mouse with raw QTest calls on control pointers. Other GUI tests are moving to shared helpers for the same jobs. This test should use that shared support so every test sends mouse input the same way, through the sheet's window, and gets the same failure report when the library won't load. Its expectations about the camera and the page stay exactly as they are.

Right now this test puts `#define QTEST_QPA_MOUSE_HANDLING` at the very top, before any include, so that QTest routes its synthetic mouse events through the platform window rather than straight to the widget. The header comment says the mouse goes through the sheet's window, and the press-hold-release on the tele button depends on that. The trouble is that the define only takes effect if it comes before the first inclusion of QTest anywhere in the translation unit. Every test file has to remember it, and if a header pulled in earlier includes QTest first, the define quietly does nothing. I want that choice made once, in shared GUI test support, so this file just includes the support header and gets the same routing as the others.

Library loading has the same kind of duplication. The test declares a `reason` string, calls `platform::LoadedLibrary::load("Ocel400.dll", reason)` and does `ASSERT_NE` on the result. Moving the whole thing into a helper that returns the library has a catch: gtest's fatal assertions only return from the function they sit in. The helper therefore has to fail the test in a way that stops it before `entry` dereferences a null `library`. I still need to check what the shared loader does on failure. At the least it should report the load reason and make sure the following `resolve` calls never run on nothing.

For the mouse, I'm replacing `QTest::mousePress`/`mouseRelease` at the `tele` point with press and release helpers that take the page and a position. I'm also replacing `QTest::mouseClick(page.control(id), ...)` with a click helper that takes the page and a control id. Clicking by id means each test no longer looks up the widget itself, and all clicks follow one path. The other file shows the same move: its local `answerPortDialog` and its own `Calls` alias are going away in favour of shared testing pieces. So the helpers need to live in a common testing namespace that both files can reach. The press at `tele`, the one-second `qWait`, and the release have to stay separate steps. The helpers must not merge them into one click or add delays of their own, or the zoom reached would change.

What the test pins down doesn't change. `kEZSWBtn` reads 1 during the press and 0 after the release. `kDZoom` ends below `255 - 32`. The zoom label shows the matching percent, and pan left is enabled. A pan-left click leaves `kEZPane` at 0. The 4800 button sets `kReBps` to 48 and the camera baud to 4800. After that, the pan-right call goes unanswered and `LastResult` reports `OCEL400_NOT_ACKNOWLEDGED`.

If those expectations hold after the switch, the shared helpers deliver events the same way the local define did. If the button register doesn't change on press, that would point to events no longer going through the window.